When the error report has long lines that wrap to several rows, the error box gets cut much shorter than the screen requires, so it shows fewer lines than would fit. The box should keep as many report lines as fit on the screen, never fewer than a report needs.

Today `FitErrorBoxText` loops. It measures the text with `overBy`, then takes off as many lines as the excess comes to, dividing by `lineHeight` and rounding up, and stops at `fewest`. That assumes each report line costs one row. When a line wraps to three rows, the excess is about three times what a line is worth in that division, so the cut overshoots and the box ends up far shorter than it must be. I replace this with a bisection. `fewest` is the floor. `lines` is known to be over once the first measure exceeds the room. I keep halving until the two differ by one, and keep the most lines that fit. This only holds if `overBy` grows with the lines, so I say so in the header comment. If even `fewest` is over, the result is still `fewest`.

Because the last measured text is no longer necessarily the one that fit, the Qt caller must set the box text to `fitted.text` before `exec`. The unit test should cover lines of 30 pixels with a room of 400, expecting 11 lines, alongside the old 10-pixel cases.